The burn-in HTML report no longer describes its input correctly now that one module's results can come from several files. The line under the heading says "from N results files" but counts modules, not files. The comparison table also gives no way to tell which results files went into each module column, or which port, device, adapter, model and station its records name. It does not show how many cycles were planned either. I want the header to state the real number of files. I also want the table to show, per module, its files, those identity values and the planned cycle count, so a reader can trace every column back to hardware and sources.

In HtmlReport the meta paragraph builds its "from … results file(s)" phrase from modules.size(), the same number it later uses for "of N modules". That was right when each file was one module. Results files now carry module, port, device, adapter, model, station and planned columns, and modules are grouped, probably from several files each, so the two counts differ. The table rows begin with Verdict and go straight to Runs and Cycles. Nothing in the table identifies the sources.

For the count I sum each module's files.size() and take at least 1 per module. That way a module built without any recorded file name still counts as one file and the total never drops below the module count. The singular/plural choice must then follow this new total rather than modules.size(). The "of N modules" part stays on modules.size(). std::max needs <algorithm>; I still need to check whether this file already pulls it in.

For the table I use the existing Row and Cell helpers rather than a separate section, so the new data lines up under the same module columns. A small lambda joins a list of strings with <br/>, passes each through Escape, and returns "–" when the list is empty. Files and the five identity lists all go through it with the "l name" classes, "name" being the class used for the module names. The labels live in a static array sized kIdentityCount, in the same order as kIdentityColumns and the identity vectors the reader fills, so one loop makes all five rows. The values reach here already cut by Kept and limited to 16 per kind. The page only has to escape them, since values like device or station names come from the file and may hold markup characters. Planned cycles comes from Figures::planned, which JudgeBurns adds up. It shows "–" when no record gave a plan, not a misleading 0.

Tests should check several things. With two files grouped into one module, the header should read "from 2 results files" and "of 1 module". A value with < or & in a port or station should come out escaped. An empty identity list and a zero plan should both render as "–". The label order Port, Device, Adapter, Model, Station should match the reader's column order.